Starting a new game throws away the old save before checking that the new one can be written. If the saved folder is read-only or the disk is full, the player loses the old save and gets no new game, often without any message. The map unpacking can also fail partway and the game still starts in a half-written world. The "keep save on death" choice is written only when the settings file can be written, and nobody is told when it can't. I want a failed start to stop cleanly and leave the old save alone where possible. The player should get a Russian message saying what happened.

Today `ClearSaveFolder` calls `DeleteSaveSet` and removes the kill log with no checks. `CreateCharacter` calls it once a name is given, so the old save is gone before anything is known about the folder. After that, `InitGame` unpacks the maps inside a `SyncBatch` through `Guarded(UncompressMaps)`. `UncompressMaps` returns nothing. It only asks, in English, whether to show errors. Nothing looks at whether the files reached the disk or whether the batch flush worked. So a read-only or full saved folder leads to a lost save, a "started" game and a world that is not really there.

I want `ClearSaveFolder` to return a bool and to give up the old save only after proving the folder takes files. First it bails out if `SaveFolderLeadsOut()` holds; I still need to check that this function tells the player itself. Then it creates the folders with `MakeFolders` and probes them with `CanWriteIn`. If either fails, it says the new game was not started and the old save is untouched.

`DeleteSaveSet` also has to report failure. Deletion can stop halfway, so whether the old save survived depends on whether `char.ch` is still there. The message checks that file and says either "untouched" or "deleted", so it never promises something false. Only after a full delete is the kill log removed. `CreateCharacter` then returns false when the clear fails. I prefer this up-front probe to trying to write the new hero first and restoring the old files after. Restoring means copying in a folder we already know is misbehaving, which is worse.

For the keep-on-death choice, I write the ini once with the real value instead of writing "0" and then "1". The write gets a flag to create the file only when keeping, because a missing file already reads as "not kept". The player is warned only when it matters: when keeping was asked for, or when a file exists that now holds a stale value. `KeepSaveOnDeath` is set from the argument whatever happens, so the current session still honours the choice.

`UncompressMaps` returns false when the archive reports `FilesNotWritten > 0`. Read errors, where everything readable was still unpacked, keep the old behaviour of asking to show details. The message becomes Russian and the details go through `ErrorsInRussian`. In `InitGame` I collect the result from inside the `Guarded` lambda. If either `batch.Finish()` or the unpack fails, I show one message that the maps could not be written and return false. A throw caught by `Guarded` leaves `unpacked` false, which is also treated as a failure. That is the right outcome, since a world not wholly on disk is no world to start in. A single `Tell` helper keeps all these exclamation boxes consistent.

Tests should pin several cases. With a read-only saved folder, `CreateCharacter` returns false, the old `char.ch` is still there, and the message says it was untouched. If deletion fails partway with `char.ch` already gone, the message says the old save was deleted. With no ini file and keep off, no file is created and there is no warning. With keep on, the file is created holding "1". A map unpack with unwritten files, or a failed flush, makes `InitGame` return false. The existing start-button test should still pass on a writable folder.